When a residue's conformers are written one after the other without alternate codes, they should be read as one residue if most of the second copy's atoms lie on the first's. This works for plain PDB files but fails when every atom line is followed by an ANISOU record: the check finds none of the residue's later atoms, so the conformers are split into separate residues. ANISOU, SIGATM, SIGUIJ and USER records between atom lines should not change how a residue is read. The PDB and mmCIF paths should agree.

There are two look-ahead routines here. `chain_atom_ahead` finds the N or P of a residue further on. It reads the unit forward, treats ANIS, SIGA, SIGU and USER lines as part of the residue, stops at the first line that is neither such a record nor an atom line of the same residue (columns 18-27), and then backspaces the unit. `residue_lines_ahead` passes each later atom line of the residue, with its cell-frame position, to a callback. It works from the mmCIF rows when `cif_row` is set and otherwise from `st_line_next` plus a read-ahead. The two cover the same ground but have drifted apart.

The drift causes the bug. In `residue_lines_ahead`, the first check on `st_line_next` only accepts an atom line of the residue. When each ATOM is followed by its ANISOU, the next line is the ANISOU, so the routine returns before reading anything. `copy_lies_on` then sees no later atoms, the copy never counts as lying on the held residue, and the conformers become separate residues. The loop further on skips ANIS, SIGA and SIGU but not USER. Its residue test also requires at least 54 columns, so a short atom line ends the scan. In `chain_atom_ahead` such a line is only passed over.

Patching the first check in place would leave two copies of the same walk to drift again. Instead I will keep one walk, `residue_lines_ahead`, and let the callback return true to stop it. The routine then returns whether the callback stopped it. `chain_atom_ahead` becomes a small callback that accepts a line whose trimmed name in columns 13-16 is N or P and copies the position out. This also gives `chain_atom_ahead` the mmCIF road, taking the rows after the current row. Before, it read `st_line_next` and the unit even for mmCIF input, which was probably not meaningful there.

In the merged walk I split the residue test in two. One lambda recognises atom lines of the residue, needing only 27 columns. The other recognises the records that belong to an atom line, which now includes USER everywhere. Both checks apply to `st_line_next` and in the read loop, where belonging records are skipped with continue. Coordinate parsing moves into `give`: a line shorter than 54 columns, or with unreadable coordinates, gives false and the walk goes on. That keeps `chain_atom_ahead`'s old tolerance. On the mmCIF road a row not of the residue still ends the walk, and the coordinates come from `cif_rows_after`. The unit must still be backspaced once for every record read, including skipped ones and the one that breaks the loop, which the counter already covers.

The other caller is the lambda in `copy_lies_on`, which collects every later atom into `seen`. It now has to return false so the walk never stops early. I cast the callback's result to bool so both callers compile against one signature. The held-atom matching in `ResidueAgain` is being tidied into a single `namesake` test at the same time. That should not change which atoms match, but its callers still need a look.

The test for conformers without codes gains a case: the second conformer after the first, with an ANISOU record after each PDB atom line. It should give no error and two residues, like the case without ANISOU. The mmCIF rows stay as they are, so both roads are held to the same answer. The existing "10 A apart" case still has to give three residues and its error, which checks that skipping records does not make distant copies count as lying on the held residue.